Every look-up in the SQLite user store queues on the same mutex and connection that carry the writes. That covers password-hash fetches, finding a session by its ticket, and finding a user. A login that is committing with a full sync therefore holds up unrelated reads, and the reads hold each other up too, even when the database is a WAL-mode file that could serve them at the same time. Look-ups on a file database should run alongside the writer and alongside one another. An in-memory database should keep working exactly as it does today.

Right now SqliteStore owns one sqlite3 connection, db_, guarded by lock_. Every statement is prepared once on that connection. passwordHash, sessionByTicket and findUser each take a lock_guard on lock_ and step selectHash_, selectSession_ or findUser_. The writes do the same, and a write wraps BEGIN IMMEDIATE/COMMIT around a PRAGMA synchronous=FULL. So a reader that arrives while a login commits waits for the fsync, and two readers wait for each other, although in WAL mode SQLite would let separate connections read concurrently with the writer.

My fix is to give the store a small pool of read-only connections, opened with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX. Each one has its own mutex and its own prepared copies of the three look-up statements. I group those three into an array indexed by an enum (hashLookup, sessionLookup, findLookup), so the writer and every reader prepare them through one function, prepareLookups. prepare turns static and takes the sqlite3* it should prepare on. I drop selectHash_, selectSession_ and findUser_ from the writer's member list and keep a lookups_ array on the writer as well.

A single shared lock around a pool would just bring the contention back, so each call picks a reader by hashing std::this_thread::get_id() into a home slot. From there it try_locks each reader in turn and takes the first one that is free. Only if every reader is busy does it block on the home reader. A thread therefore usually lands on the same connection, whose prepared statements and page cache stay warm. The helper returns a pair of a unique_lock and the statement, and the callers bind it with a structured binding. The lock then lives exactly as long as the Use that resets the statement, just as the lock_guard used to. I size the pool at 2 × hardware_concurrency + 2, clamped to 4..16. hardware_concurrency may return 0, and the clamp still yields 4.

In-memory databases are the edge case. A fresh connection to ":memory:" or "" opens a different, empty database. A "file:" URI may also point at memory, and I cannot tell cheaply whether it does. For those paths I open no readers, and lookup falls back to the writer's lookups_ under lock_, which matches today's behaviour. A reader that fails to open throws a StoreError with sqlite3_errmsg when a handle exists and sqlite3_errstr otherwise. Each handle goes into its unique_ptr before the check, so it is closed either way. Readers get a 5000 ms busy timeout to ride out a checkpoint or WAL recovery. Because the readers open only after the writer has applied the schema and journal mode, the tables are already there when the readers prepare their statements. The unique_ptrs in readers_ are declared after db_, so they are destroyed first and the readers close before the writer does.

Beyond this file, the header needs the Reader forward declaration, the Lookups type, the vector of readers, and includes for array, utility and vector. I also want a readsQuickly() override that returns true when readers exist. That tells the server it may route look-ups differently, and the server's routing probably needs a look to make use of it. The header comment should say that reads no longer go through the writer's mutex.

Tests should pin down a few things. On a file database, a look-up returns a row committed by the writer just before it. Look-ups from many threads running while writes commit give consistent answers and do not deadlock. An in-memory store reports readsQuickly() as false and still answers look-ups. A notFound answer from a reader behaves the same as one from the writer.